Views that have nothing to do with course kinds, like the subject daily-exclusion view, the zhengke/zaodu view, the pair-exclusion view and several report dialogs, still reach into the course-kinds view folder for generic widgets such as help lines, report lists and row display. These helpers should live in a shared, neutral place so that unrelated views stop depending on course-kinds code. Behaviour must stay exactly the same.

Right now CSubjectResDayHuchiView includes the course_form_widgets header from forms/coursekinds/views. It does that only to call CourseHelpLine for its two help lines, which are control ids 1006 and 1012, and ShowCourseRows to fill list_ from form_.Rows(). Nothing in those calls is specific to course kinds. They place a labelled help line and push rows into a list control. The "Course" prefix and the folder make every constraint view depend on the coursekinds module. I am moving the generic pieces into a header under controls and giving them neutral names: HelpLine, ShowFormRows and ReportList. I am not keeping aliases. Those would leave the misleading names alive and let the dependency creep back.

The pieces that really are course-kind specific, the kind combo box and its "all kinds" choice, do not belong in controls. The quanxiao view needs them, so it will include a coursekinds presenter header. There it fills the box through a generic FillChoiceBox with SubjectKindChoices and reads it with SelectedChoice and kAllKinds. Every other caller has to be renamed too: zhengke/zaodu, pair exclusion, grade xuanke and the report dialogs. The arguments stay identical, ids and strings included. A test should check that the help lines keep their control ids and text, and that the list rows show the same as before.